The setting wizard's first step only refuses row or column counts below 1. It accepts sheets the label window later refuses: too many cells, cells under 1 mm, or a custom page of zero size. The wizard should refuse exactly what the label window refuses, with the same message, at the first step. The error should also say which box needs fixing.

Right now computeCellSize converts the texts and throws its own EWizardError only when row or col is below 1. Then it divides the page minus margins by the counts. The label window is getting stricter: requireSheetLayout will also reject non-positive page sizes, more than kMaxCellsPerSheet cells, and cells under kMinCellMm. If the wizard keeps its own narrower check, a user can finish step 1 and still be stopped in the label window. So I'll drop EWizardError and its stdexcept include. computeCellSize will build a SheetLayout and call requireSheetLayout, so both windows apply one set of rules and raise ESheetLayoutError carrying the box to correct. I'll only compute the cell sizes when both counts are at least 1, which avoids dividing by zero. A zero count leaves the cells at 0, but requireSheetLayout checks the counts before the cell sizes, so the count error wins. The header comment has to describe the new behaviour.

The test should cover these edges and the box each error points to. Counts of 0 and -3 point to row, or to col. For too many cells, 99999 x 4 and 101 x 100 point to the larger count, while 100 x 100 passes. Cells of 0.89 mm and 0.99 mm point to cellHeight and cellWidth. A custom page width of 0 points to pageWidth. The wizard's callers probably still catch EWizardError, so they need a look and have to switch to ESheetLayoutError.